When an alarm fires, its picture is saved as svNNNN.jpg using the picture number kept in the settings file. If that number is lost, reset, put back, or was never kept, a later alarm writes over the picture of an earlier alarm. This destroys evidence that may be needed. The fix should make each alarm save its picture under a name that no file in the folder uses yet, and never replace an existing one. That includes a file that appears while the picture is being written. The log, mail and upload must name the picture that was actually written.

Right now SaveImage builds the name from nextPictureNumber_ and calls saveJpeg on that path. saveJpeg passes the bytes to settings::writeWholeFile with default behaviour. It does not check whether the name is taken, so a kept number that lags behind the folder overwrites old pictures. The kept number should only say where to start looking. The real choice has to come from the folder. That means a helper in the picture file: it starts at max(number, 0) and steps upward, skipping any name that lstat reports as present. I use lstat so a dangling link also counts as taken. It writes with settings::WriteOptions::createOnly(), so a file that shows up between the check and the write is not clobbered. saveJpeg gains an options parameter, and the header gives it a default so other callers keep working.

There are two edge cases. First, the create-only write can fail. If the name is now in use, another writer took it, so I move on to the next number. Any other failure is returned with its reason. Second, the search can reach qint32 max. In that case it reports that no number is left rather than wrapping around. SaveImage then sets pictureName_ from the returned number and stores the number after it (capped at max). The log, mail and upload therefore name the file that was really written.

Tests should cover several situations: a missing settings file, a number behind the folder, an unwritable settings file, and a number in step. In each, the earlier files must stay byte-for-byte and the right names and kept number must result. The existing English-reason test put a folder at sv0000.jpg. With the new code that name is simply skipped, so the test needs a file where the folder should be. The benchmark should also time the walk over 50,000 pictures after a reset to 0.